Positioning a ring cursor by index runs a full modulo division on every call, even in the usual case where the slot wraps past the end of storage at most once. This is a hot path, so it should avoid that division in the common case while returning exactly the same slot for every index.

Today moveToIndex computes the physical slot as (first + n - 1) % capacity in 64-bit arithmetic and sets the cursor to that slot with the second field 1. When first is already below capacity and n stays within the element count, the sum exceeds capacity by less than one capacity, so the result only ever needs at most one subtraction. The division is wasted there.

I keep the uint64_t sum so nothing overflows. I subtract capacity once if the index reaches it, and if it is still at or above capacity I fall back to the full modulo. That way a caller passing n beyond the count, or some odd state, still gets the same answer as before. I could drop the modulo entirely, but that would quietly change the result for out-of-range n, and I don't want that. The comparisons use >= so that an index exactly equal to capacity maps to 0. Tests should cover n = 1, an index that lands exactly on capacity, a wrapped index, a case past 2*capacity, and a check that each one matches the old modulo result.